Clicking a column or row header always selects just that one column or row, even with Shift held. Shift-clicking a header should instead stretch the selection from the current column or row to the clicked one, as spreadsheets do. This matters because users expect that to select a range of whole columns or rows.

Right now clickColumnHeader puts the current cell at row 1 of the clamped clicked column, then sets the selection end to LastRow in that same column. clickRowHeader does the same for rows, ending at LastGridCol. Both the anchor and the end come from the clicked index, so a Shift-click can never span several columns or rows. The view's header handler also passes only the cell and ignores the mouse modifiers. I'll add an extend flag, defaulting to false so existing callers keep their behaviour. With extend set, the anchor keeps table.currentCol() or table.currentRow(), and only the selection end moves to the clicked index. The anchor still snaps to row 1 or column 1, so the result is whole columns or whole rows. I'll keep the Batch so the anchor and end change in one update.

handleHeaderMouse has to read Qt::ShiftModifier from the event. The scripted action runner should pass held.shift. A drag that starts from a Shift-press probably keeps that anchor, but dragColumnHeader and dragRowHeader still need a check. Tests should pin down a Shift-click on column and row headers in both directions from the current cell, and show that a plain click still selects only the one clicked column or row.